Several end-to-end test files each build their own devbackend data folder. Some keep a private per-process cache, one builds a fresh folder per test. This duplicates the same helper and rebuilds identical folders. I want one shared way to get a named data folder, built once and reused across the e2e tests.

Two test files now hold identical copies of a local DataFolder(const char*, e2e::DataOptions). Each copy keeps a static TempDir and a std::map from name to path, and calls e2e::MakeDataFolder the first time a name is asked for. Two other files keep their own Data() helper built on a static bool, which only ever builds a "good" folder. The crash test builds a new TempDir and folder on every run. I'll move the cached version into the e2e support file next to MakeDataFolder and declare it in the header with options defaulting to {}. That lets callers write DataFolder("good") and lets the existing helpers become one-line wrappers or a using declaration. This is better than making MakeDataFolder cache internally, because that function still has to write to a caller-chosen directory.

Edge case: the cache is keyed by name only. A second call with the same name but different options returns the first folder unchanged, so the header comment says so. The map gains one entry per distinct name, so this file needs <map>. The crash test can then share the "good" folder, though it's probably worth checking that nothing there writes into the data folder. A test should pin down two things: repeated calls with the same name return the same path, and a folder built with wrong_md5 or setup_exit_code still behaves as it did before.